The publication probe measures only frame-to-publication latency. Force control's own figure for usable sensor samples per second is not in the measurement results. A drop in that rate during a run therefore goes unreported. Measurements should report the lowest and the mean usable rate over the steady part of the window, so that starved cycles are visible next to the latency figures.

Today the probe thread locks the segment's named mutex, copies the RxFrame, and derives latency samples from the frame's stamp. Those samples go into a buffer allocated up front, and samples() reads them after stop(). Force control already writes usable_samples_per_second into a shared SensorHealth record, which covers its last whole second of cycles. Nothing reads that record, so the measurement has no view of how many frames the controller actually used. I will look up SensorHealth next to the frame at construction and read the rate inside the same lock as the frame copy, so both come from one consistent copy. If the record is missing, the pointer stays null and the probe records no rate. I keep the figures as a running minimum, a sum and a poll count rather than storing every value, so no further allocation is needed. The mean is simply per poll, so each second's figure is weighted by how long it stood.

The first second should not count. Activation skews it, and force control's figure then still covers partly idle cycles. Counting only starts once some thread calls countUsableRate(), which sets an atomic flag. Measurement's windowed wait will call it at the point where it also snapshots the page-fault counts. usableRate() reports polls == 0 when nothing was counted, and figures() must then leave both fields unset. A test should check that no values are recorded before the flag is set, and that min and mean are right over known inputs.